Move-assigning one descriptor wrapper into another leaves the target's old file descriptor alive inside the source object. The file stays open, and possibly locked, until the moved-from object is destroyed. After a move assignment, the old descriptor should be closed right away and the source should own nothing.

Today the move-assignment operator of Descriptor swaps m_fd with other.m_fd. The move constructor already leaves the source at -1 through std::exchange, but assignment hands the target's previous descriptor to the moved-from object. That descriptor stays open for as long as the source lives, which can be much longer than the caller expects. The task's point about files being locked suggests that matters here. Swap-based moves are a common idiom, but they assume the source dies soon, and that assumption doesn't hold for this class.

So the assignment should close the current m_fd if it is non-negative, then take the other's value and set other's to -1, matching the move constructor. Self-assignment needs a guard first, or it would close its own descriptor and then re-adopt the now-invalid number. A test should check three things: after a = std::move(b), a.Get() equals b's old fd and b.Get() is -1; a's old fd is actually closed, for example by checking that fcntl fails; and self-move keeps the descriptor valid.